Report templates run from inside the main application cannot use the Jalali date functions (TodayAsJalali, Num2Jalali, Miladi2Jalali) that existing report layouts rely on, so any template that prints a Persian date fails to prepare. These functions should be available to templates for the whole time the main window is open, which is effectively the whole run. Once the window is gone they should stop being available, so nothing is left registered behind it. This matters because dated reports are central to users and should print correctly without any extra setup.

Right now the main window's constructor ends by creating the tool actions and selecting the page for the current ribbon tab. Nothing makes the Jalali date routines known to the report script engine. So a template field such as [TodayAsJalali()] has nothing to resolve against, and preparing the report probably raises a ReportError. The date routines already exist as plain functions. What is missing is a bridge that exposes them to templates, and that bridge probably belongs alongside the other report helpers under reports.

I tie the registration to the window's lifetime. I register at the end of the constructor and unregister in the destructor, after the plug-in, ribbon and signal hooks are detached. A static registration at program start would also work in production, but the tests build and destroy many windows. Pairing the calls with construction and destruction keeps every test clean and makes the window's header comment true: while the window exists, templates can call these functions. The helpers that expose them probably live in the reports code, so I include that header here.

While I am in this file I also tidy a few local helpers that other files need too. The anonymous-namespace WaitCursor class moves to a shared widgets header. The direct QCoreApplication::processEvents call in OpenToolPage becomes the shared wrapper that the start page and the splash also use. The colour constants, which were written by hand with the original BGR value kept in a comment, become a conversion from that BGR value, so the comment is no longer needed. HandlerGuard turns into core/RunGuarded, and FarsiText moves from core/text to text, so every include of them across the project must follow.

The test should create a window and print a one-object report whose text is [TodayAsJalali()]. It should expect no exception and output equal to TodayJalali(false). It should check that "[Num2Jalali('46000', True)] [Miladi2Jalali(0)]" prints "1404/09/18 -", which covers the argument handling and the empty-date case. After the window is reset, printing the same template must throw ReportError, which pins down that the unregistration really happens.